The runner's rules file does not follow the project's formatter. Its includes are grouped differently, and several wrapped expressions do not match the formatter's column layout, so running the formatter produces churn. The buffer that holds the "HH:MM" clock text is also tight enough that the compiler may warn about possible truncation. Bring the file in line with the formatter and give the clock text comfortable room, with no change in behaviour.

Right now `<time.h>` sits at the end of the C++ standard headers, in the same block. The formatter wants a C header like that in its own block above them. Two statements are wrapped by hand in a way the formatter would redo. One is the ternary in `choose_show` that decides whether a show is on air, covering both the same-day case and the case that runs past midnight. The other is the `count_if` in `drop_last_played`. I am only reflowing these. The conditions, the `<=` and `<` bounds, and the check against `yesterday` keep their exact meaning. The neighbouring test and tick files get the same reflow at the same column limit, so the whole set stays consistent.

The real content change is in `local_time_at`. It writes `"%02d:%02d"` from `tm_hour` and `tm_min` into `char clock[8]`. For valid times that needs six bytes, so it fits. But the arguments are plain ints, and the compiler's format-truncation analysis probably cannot see that they are bounded, so it flags the call. I am raising the buffer to 16. That is cheap, leaves room, and needs no change to the format or the `snprintf` call. A clamp or a manual digit writer would be more code for nothing, and `snprintf` still bounds the write by `sizeof clock` in any case.

No behaviour should change. I expect the existing `ChooseShow` cases to pass untouched, including the ones that run past midnight from Sunday and the overlap cases, and the local-clock tests that expect "03:00" strings as well. Together those confirm that the reflowed ternary and the clock formatting still agree with the current expectations.